Block candle indicators such as Williams %R take an array of Candle structs, and each one runs its own validity check per bar inside its loop. The block path should work on columns of candle fields with validity known ahead of time, so these loops get cheaper and can vectorise.

Today WilliamsR::on_candles takes a std::span<const Candle>. It builds a local pair lambda that copies high and low out of each candle and calls is_valid_candle, then passes that lambda to range_.push_range_block and reads c[i].close for the output. MidPrice and StochasticK have the same lambda copied into them. Once block input moves to a CandleColumns plus a size, that lambda can go. I use the shared candle_range_input(c), which probably supplies high, low and validity from the columns. The callback then reads c.close[i]. The lambda should not be rewritten in every class, because then each of the three places would have to track the column layout.

The on_candles signature has to match the CandleIndicator base. Every other indicator, along with map_valid_candles and candles_on_local, therefore moves to the same signature. The intended behaviour is unchanged. A bar whose candle fails the check gives nothing, and outputs stay std::nullopt until the range window is full. A test should check that block output matches running on_candle bar by bar, including invalid candles inside the window and blocks that end during warm-up.